The view model's settings are handled in several scattered places. The constructor sets the search-thread default on its own, reads most settings through the settings loader, and then reads engine strength and time control separately with its own checks. Adding or changing a setting means touching the key list, the loader, the reset path and sometimes the constructor, and these can drift apart. I want all twenty settings treated uniformly: one place that knows each setting's key, initial value, what loading accepts, how it is stored and whether reset restores it. The stored behaviour must not change.

Right now the constructor assigns `searchThreads_ = searchThreadDefault()` directly, because that default depends on the services, and then calls `loadSettings()`. After that it reads `Halvmark_EngineStrength` itself. It takes the value only if it is a string and matches one `engineStrength::allCases` raw value under `sameCanonicalText`, so a decomposed umlaut still matches. It also reads `Halvmark_TimeControl`, but only as a byte array, through `parseJson` and `TimeControl::fromJson`, whose bounds reject 0 + 0 or negative clocks. The settings file has its own list of twenty key constants plus separate load and reset logic, so a setting's rules live in up to three places.

I plan to move all of this into one table in the settings file. Each row gives the key, the initial value, an acceptor that takes an optional stored value and returns an optional result, the storage form and the reset flag. Loading, writing and resetting all run over that table. The constructor then only calls a helper that applies the initial values silently, which covers the service-dependent thread count, and then calls `loadSettings()`, which now also handles engine strength and time control, last, as before. I keep loading in that order. The JSON helpers probably need to come from `models/JsonCoding.h`, so both files include it. I also add a small static `fenOf` here, which turns a `Position` into its FEN `QString`, for code elsewhere that now needs that conversion.

The risky edge cases are behavioural. A wrong-typed strength or clock must still leave the initial value. The canonical-equivalence match for strength must survive. Time-control bounds must still come from `fromJson`. Absent keys must not be written back. Tests should cover a decomposed "Anfänger", a non-string strength, a 0 + 0 clock, clamped integers and reals at both bounds, and reset restoring only the rows marked for it.